A window that has controls in the windows record but no worked set passes ./test without complaint. Once the record has been written, the only prompt is a warning from the record-writing run, and only the first time the window turns up, when it is new to the record. After that, a results window can sit in the record with no worked example and nothing notices. The test should fail and name every window that shows results but has no worked set of its own. Pages with no results, such as tables or pictures, should stay exempt.

Today recordNow reopens each registered form, reads its controls and copies over the kept sets. differences compares controls and sets against the record, and nothing in it cares whether a window has any set at all. The only nudge is in main's record-writing path. There, a window with no sets that was missing from the kept record draws a warning telling the author to write its worked example by hand. The warning fires only when the window is new. The record then gets written with the window's controls, so the next run sees it as known and stays silent. A results window can go on without a worked example for good, and ./test never says so.

The check belongs in differences, because that is what the test compares. It has to tell a window that needs a set apart from one that can't have one. A page that only shows a table or a picture has nothing a set could record, and demanding one there would be noise. The form already tells me this through resultTable(). So I read it in recordNow while the form is open and keep it in WindowRecord as showsResults. It is not written to the record. It is read fresh from the program each time, so it can't go stale, and readRecord needs no change. differences then adds a line whenever the live window shows results and the kept window has an empty sets list. The message tells the author where to write the set, points to DEVELOPING.md, and gives the build target that rewrites the record.

main's warning should follow the same rule. Instead of "new to the record", it should fire whenever a results window has no sets, and name the record's path. That way the record-writing run and ./test say the same thing. The window is still written with its controls, and it keeps failing until someone writes a set under it.

Edge cases: a window missing from the record entirely already takes the earlier continue branch, so it gets no second complaint. If reopen fails, showsResults stays false, which is the cautious default. The new line is added before the per-control comparisons, so it stands alongside any other difference rather than replacing it.

The test should take the real record, clear the sets of one results window (frmreszener), and run differences against recordNow limited to it and to a page without results (frmavvertenza). Filtered to lines for those two windows, exactly one line should come out, and it should name frmreszener's missing set. That pins both halves: the results window is caught, and the page is not.